Today a push client's long poll ties up a server worker thread for up to 30 seconds: the gateway blocks the caller on a condition variable until a message arrives, the wait runs out, or the server stops. A handful of idle clients can starve every other route. Polls that find nothing should wait without holding a thread and still be answered the moment a message is sent. A poll waiting on a token that gets rotated should learn the token is unknown instead of sitting out its wait. Timed-out polls should still get an empty list.

Right now PushGateway::poll takes a wait duration and a stopping predicate and sleeps on m_arrived until messages show up, the deadline passes, or stopping returns true. The push route passes the client's waitSeconds, clamped to 0 through 30, along with server.isStopping(). So the worker thread that took the request stays blocked for the whole wait, and that thread cost is the problem. The route already has server.defer(wait), which returns a DeferredReply with a send method and a timeout handler. That lets the HTTP side wait on the connection loop. What's missing is a gateway that can hand messages over later instead of blocking.

So poll becomes callback-based. It takes a Delivery function. If messages are already waiting, or the token is unknown, it calls the function right away and returns 0. Otherwise it files a WaitingPoll (token, after, deliver) under a fresh ticket from m_nextTicket and returns that ticket. send and rotate pull out the waiting polls for the token with takeWaitingPolls and call them after releasing m_mutex, because a delivery can re-enter the server or the gateway. rotate delivers nullopt, since the old token is now unknown. endPoll drops a ticket when the deferred reply times out. If that poll was already delivered, endPoll does nothing. I'm keeping a separate callback list rather than keeping the condition variable with a shorter wait, because any wait on the condition variable still holds a thread. A helper, messagesAfter, builds the messages after a given id so the immediate path and the send path share that logic.

Edge cases: the timeout handler holds only a weak_ptr to Cloud, so a late timeout after shutdown does not touch a destroyed gateway. The route answers 404 for nullopt and 200 otherwise. The chrono and condition_variable includes go away and map comes in. The test should pin down four things: a waiting poll gets its message synchronously from send, an immediate delivery returns 0, an ended poll is never delivered, and rotating a token delivers nullopt to the poll waiting on it.